The print test proxy can already make the print service slow or failing: it can delay an answer, hold it, trickle it out, or hold a request back. It cannot make the link itself slow. Tests need a way to say that what the program sends is taken no faster than a given number of bytes a second, or not taken at all. With that they can check that a long send over a slow link that keeps moving is not cut off by the service wait. They can also check that a link that stops taking bytes does produce the printer error.

Today pass_on reads whatever the client has ready, up to a 64 KB buffer at a time, and passes it on. Depending on the rule for the operation, it holds the request, delays or trickles the answer, or passes straight through. Nothing limits how fast the program's bytes are taken from its connection. The rules do not cover a slow upload, so the tests cannot drive the code that decides whether a send that is still moving should be cut by the wait.

I want a new rule kind, Cap, set through a cap_requests(bytesPerSecond, op) setter that works like trickle_answers. It reuses the rule's bytes field as the per-second rate. I considered sleeping after each read, but the loop already looks at the rules again every 10 ms so they can change at any time, and a sleep would break that. So I keep a token bucket inside the loop. An allowance grows with the elapsed time multiplied by the rate, and is capped at a tenth of a second's worth, with a floor of one byte, so a burst can't build up. Each pass reads at most that allowance, and the bytes actually read are subtracted from it. When the allowance rounds down to zero, the client's descriptor is set to -1 in the poll set. The loop then still wakes for the service and the stop pipe but leaves the program's bytes waiting in the socket. That gives real backpressure, which is the point. A rate of 0 keeps the allowance at zero for good, which models a link that has stopped. A later call with a nonzero rate lets it resume, because the rule is looked up again each pass.

There is one subtlety. The rule depends on the operation, and the operation is known only after the first request header has been parsed. If the first read swallowed 64 KB, a cap on IPP_OP_SEND_DOCUMENT would start too late. So while op is still 0 I read only 512 bytes at a time. After that the ordinary limit stays at 65536.

A second issue appears once reads are small. The client may close while bytes are still buffered in fromClient. Today the proxy just breaks, and the tail of the request is lost. Under a cap that is likely to happen after a slow upload, so on EOF I flush fromClient to the service first, unless the rule holds requests, and only then break. I also need `<algorithm>` for std::min and std::max, and the new enum value and setter in the header.

Tests should pin down a few things. A document capped at about three times the wait prints once, with no error, and takes longer than the wait. A cap of 0 on the send gives the printer error. A link that slows and then stops gives the error about one wait after its last byte. Lifting the cap while the error box is up and pressing OK lets the first upload finish as a single copy.